On the NetWexel search form, the "publish config" button does nothing, and there is no way to stop a publishing run from that form. On the ERP search forms the same button opens the automatic-publishing settings dialog and starts the timed publishing thread, and a cancel button stops it. Users working against a NetWexel account should get the same behaviour. They should be able to configure and start automatic publishing on the signed-in account and cancel it again, just as they can from the ERP forms.

Today the NetWexel form binds its publish-config action with a null handler. The bindAction lambda skips connecting when the handler is null, so the button is inert, and the cancel-publish tool button is never wired. The settings dialog logic lives in TFrmBaseSearchTargetData::actPublishConfigExecute. It reads the stock and price combos into fields on the base search form, fills TFrmPublishConfig, and on accept hands the values to the thread. The NetWexel form derives from TFrmBaseForm, not from that base, so it can reuse none of this.

I don't want to copy the routine, and I don't want to rebase the NetWexel form onto the ERP base either. Its grid, paging and service calls differ, and the base's ui is a different generated class. The shared code therefore becomes free routines that take the form, a fields holder, the two combos, an indicator widget and an autoRun callback. The remembered combo items and indices move into a small mixin, TAutoPublishFields, in a new header, and this form inherits it. The form keeps its own AutoRunPublish with the same parameter list as the ERP one, because it has to start the thread on the signed-in account. When it cannot start, it ends with Abort(), so the caller sees a silent cancel.

Once every action has a handler, the null check in bindAction can go. Edge cases: the price combo may be absent, in which case the dialog hides the price row. The dialog may also be rejected, in which case nothing starts. A test should pin down that accepting the dialog starts exactly one thread with the chosen period and rates, and that the cancel button stops it.